Every wall-contact check repeats the same pairing: a cheap bounding-box rejection, then the exact push-out test. Callers can get the order or negation wrong. I want one shared call for this. boundsOfPoints should also accept points from any contiguous buffer, not only a std::vector.

Today P2BulletComp::bounceOffWalls and MySim::resolveContacts each spell out the pairing by hand. They first call circleAndPolygonClearlyApart, and only if that fails do they call body->collisionMtv to fill the push vector. The bullet code writes it negated with ||, and the sim writes it with && twice. This is easy to misread and easy to reorder by mistake. I will put it in a single helper next to circleAndPolygonClearlyApart. The helper returns true only when the boxes are not clearly apart and collisionMtv succeeds. The && keeps the short-circuit, so the expensive test and the write to mtv happen only after the broad phase passes. The bullet's "continue" condition and the sim's guarded translates stay logically equivalent. In the sim, the health checks still run first.

Separately, boundsOfPoints moves from a vector to a pointer plus count. The loop now runs over count entries, and the box seeds from points[0]. As with front() before, an empty input is not handled, so callers must pass at least one point. Any other callers of boundsOfPoints probably need updating and still need a look. A test should check that the helper leaves mtv untouched and returns false for boxes that are far apart. It should return a push for overlapping shapes.